Writing an Fw.d real field is costly: the editor spends several instructions on every digit, laying the field out one digit pair at a time. For the common case of narrow fields with few decimals, we want a faster way to produce the same characters, so that formatted output of reals keeps pace with integer output. The fast path must give exactly the same columns as the existing layouts for every value, including negative zero, roundings that gain a digit, values below one and widths too narrow for the value. It also needs a test that holds it to that.

Today edit_real can lay a real field out in two ways. One builds it from the shown digits as one integer, written a digit pair at a time, and only for the values shown_digits accepts. The other builds it from the digit string and works for every value. The tests already compare the two against each other. The cost sits in the pair-by-pair writer, which spends several instructions on each digit. For fields of 4 to 16 columns, I can build the image of the last 16 columns as two 64-bit words instead. The digits are split out in lanes, and the point, blanks and sign go in through precomputed masks. One or two stores then put the image in place, and both must stay inside the field.

This only works directly on a little-endian machine, where byte j of the image is column j in memory. Other machines are not handled, and the path returns false there. Decimals are limited to 7 so that the point always falls in the high word. This keeps the point masks simple, so I am not trying to support every d. Fields outside these limits fall back to the existing layouts. That is why the header comment needs to list this as a third way, with edit_real_in_words exported so that tests can call it.

The risky cases are those where the masks could put the sign or the point in the wrong place. Negative zero must still show a minus sign if the existing path shows one. A value like 10^k − 0.4·10^−d rounds up to one more digit. Magnitudes below one need their leading zero. A width that is one column short must overflow the same way as before. Random values alone rarely reach these, so the test mixes in an edge generator for them.

The test should call edit_real and check that it writes the same columns as the pair-by-pair-or-digit-string fallback. It covers d up to 16 and widths that are mostly the needed width or one less, with some random widths from 1 to 18. The needed width is found by writing into 40 columns. The test also counts how often the word path actually accepts a field and requires that count to exceed a third of the cases. Without that, a path that always declined would pass trivially.